The main window holds too much of the comparison's own state. It owns the folder reading, the flattened walk and its feed, the kept rows for toggling Flatten back, the content check, the filter settings, the scan and tree options, and the Undo journal, and it juggles all of them in its refresh code. The wanted outcome is one object behind the window that owns what is being compared. The refresh would ask that object to read, show and check, and tests and benchmarks would reach the scan options, settings and journal through it. What the user sees must not change: progress, Escape stopping a read, kept rows reappearing on toggle, and panes staying empty when a read is stopped or fails.

Today `refreshPanes` works out both folder paths, asks `rowsShownAgain` whether the rows can come back unread, clears both panes, stops the content check, and then calls `readFolders`. That helper copies `scanOptions` and `treeOptions`, hooks `m_refreshCancel` and progress counters into them, and runs either `readFlatRows` into a `FlatFeed` or `compareFolders` through `runOffThread`. On each tick it moves the progress bar and pushes flat rows into the view. Afterwards the refresh sets `m_visibleRows`, records `m_shownRead`, and starts the content check. A new refresh during a read sets `m_refreshCancel`. All of this depends on window members such as `m_visibleRows`, `m_contentPending`, `m_undo` and `m_settings`, so the comparison cannot be driven or tested without the window.

I am moving it into a `Comparison` owned by `Main`, reached as `m_comparison`. It holds the visible rows, the settings, the scan and tree options, the content check and the Undo journal. In the refresh, setting `m_visibleRows` becomes `showRows`, the read becomes `beginRead` followed by `read`, and the cancel becomes `cancelRead`. `beginRead` takes the encoded paths and returns the kept rows or null. Probably it also clears the panes and stops the previous check, as the removed lines did. Before it I pass `flattened()` and the Compare Contents menu's checked state, so the object does not read window widgets. After the panes show I call `readShown(kept != nullptr)`. That replaces both the `m_shownRead` record and the rule that kept rows need no new content check.

The object should not know about Qt event loops or the progress bar. So the constructor hands it a runner that wraps `runOffThread(this, cancel, work, tick)`, keeping Escape and the window answering during a read. It also connects the `reading(folders, entries)` signal to the progress bar and, in the flattened view, to `showFlatProgress`, and connects `summaryChanged` to `showStatusSummary`. The alternative was a comparison that spins its own threads and event loop. That would duplicate `runOffThread` and lose the window's Escape handling, so I inject the runner instead.

The edge cases stay as they are. A stopped read leaves `rows` null. The refresh then resets the progress bar, clears the status text and returns, and the comparison is expected to have emptied the panes itself. An `FsError` while the first screens' icons are looked up still empties the panes through `showRows(nullptr)` and rethrows. Rows are only handed to `showRows` when they differ from `m_comparison->rows()`, so a flattened read that already fed the view is not replaced or hidden again. The old catch-all that reset the rows on any exception from the read moves into the comparison, and I need to keep it there.

Elsewhere, the header drops `readFolders`, the flat helpers, `m_shownRead`, the atomics and the includes. It gains `comparison()`, and `settings()`, `undoJournal()` and `contentCheckRunning()` forward to the comparison. Includes of `flat_rows.h`, `folder_scan.h` and `off_thread.h` leave this file, and `off_thread.h` moves to the constructor's file. Tests change from `window.scanOptions` to `window.comparison().scanOptions`.

Tests should pin down that the window keeps answering during a read and that Escape or a second refresh stops it, now through `cancelRead`. They should also check that an unreadable folder leaves empty, visible panes. The content-check test that marks a last-byte difference and checks that a refresh cancels the check, and the flatten-toggle test that rows come back without a re-read, should move to tests that drive the comparison object directly.